Matching of names against the files on disk uses a key: ASCII letters folded to lower case, half-width katakana widened to full-width. Today that key can only be built inside the folder-scanning code of the file-system module. Other file-system code, such as the upcoming resolution of paths that scripts write, copy, delete or create, needs to match names against disk listings the same way. The key should be available across the module, so every caller matches names on disk with one consistent rule.

Right now the key is built by foldAscii, a function in the file's anonymous namespace. It runs the text through fullWidthKatakana, then lowers A–Z byte by byte. scanFolder uses it to key byLowerName when a folder is read, keeping the smallest name when two names share a key. findComponent uses it to turn a path part into the same key before the lookup. Because the function is file-local, any other code that needs to match a name against those listings would have to repeat the rule, and two copies could drift apart.

I'll take the function out of the anonymous namespace, name it diskNameKey, and declare it in the shared internal header next to lookupName and inOutsideFolder. The comment moves to the declaration. The body stays the same, and the two callers switch to the new name. I'm not merging it with lowercasePath. That function folds only A–Z, leaves double-byte characters alone and does not widen katakana, so it gives a different key. The widening matters because the compiler and ztpack write names full-width. A separate, clearly named function keeps the disk rule distinct from the game-text rule.

Behaviour should not change: the same inputs give the same keys. Probably the new writablePath will call it when it resolves the leading folders that already exist. That caller still needs checking, so that it uses this key and not a lowercasePath variant. A test should check three things: mixed-case ASCII folds, half-width katakana comes out full-width, and other bytes pass through unchanged. findComponent should still match a disk name whose case or kana width differs from the name asked for.